How the schedule turns a pause field and a symbol length into a tick interval in milliseconds is not covered by any test, and neither is what happens when the arithmetic leaves 32-bit range. I want these cases pinned down: character pauses versus end-of-group pauses, a zero pause field and very large fields. Then any change to the timer interval, including the overflow behaviour, shows up as a failing test.

The test file only checks that steady-clock durations round to the nearest sample. The interval math is not covered: a pause field goes through pauseUnits, which depends on whether the symbol ends a group, and tickIntervalMs multiplies length plus pause by the unit length. A parameterised suite suits this better than separate TEST bodies, because each case is just a tuple of end-of-group flag, field, length, unit and expected interval. A name per case keeps failures readable. The cases imply the scaling. A character pause with field 1 adds nothing (13 × 54 = 702). Field 0 takes 4 units off (9 × 21 = 189). A group pause with field 2 adds 8 (29 × 54 = 1566).

The edge cases are the point. A group field of 0x40000000 times 4 is 2^32, which wraps to zero pause, so the result is just 17 × 21 = 357. A field of 0x02000000 gives 2^27 units, and (2^27 + 17) × 21 goes past 2^31 and comes out as -1476394651. I'll record that wrapped int32 value exactly, so the current behaviour is visible and any change to it has to be made on purpose. Both helpers probably need to be callable from the test, which still needs checking.